Today, when the analysis PDF cannot be written into the class folder, the teacher sees only "Nie mogę zapisać pliku!". That can happen because the folder has vanished, because a folder sits where the file should go, or because the disk is full. The message gives no cause, and the document that was already built is thrown away. The failure message should also say why the write failed. Then, because the PDF exists, the teacher should be offered to save it somewhere else, such as a pen drive. The tests for the analysis window need to cover this, and existing tests must tolerate the longer message.

In the analysis window, writePdf ends by collecting the paths that were not written. It shows them through messages::cannotWriteMessage as a single file error and returns false whenever the result is not WriteStatus::Ok. The bytes of the PDF are already in memory at that point, but they are simply dropped. For a teacher on a network share that has gone away, this is the worst outcome: the analysis was computed, and nothing can be done with it.

The window side changes in two ways. First, when the result is WriteStatus::Failed and there are bytes, the file error gets a second paragraph after a blank line, built by writeFailureCause(path). Second, whenever the write did not succeed and bytes exist, the flow goes on to a new savePdfElsewhere step instead of returning. That step asks "Zapisać plik „…” w innym miejscu?" with a "Zapisz jako…" button. It opens the chooser through ui::saveFileChooser, starting at the home directory with the original file name, and writes with SchoolFolder().write. On success it shows the usual saved message with the chosen path. On a further failure it shows the error with its cause and asks again, and it stops when the teacher declines or cancels the chooser. I send the chooser through the ui::saveFileChooser seam rather than calling QFileDialog directly so that the tests can replace it. Proposing the home path is better than the original folder, because that folder may be the very thing that is missing.

The cause is joined with "\n\n" so that the headline stays exactly "Nie mogę zapisać pliku!" and existing checks can keep comparing section 0. In this file, unsavedPointsQuestion currently compares the shown texts after the question exactly. It now has to trim each text to its first paragraph, because file errors may carry a cause. savePdfFails currently expects one message. It will now see two, with the answer to the second question being a decline. For the message itself, section 0 must still match, section 1 must start with "W miejscu pliku „" when a folder stands in the way and with "Katalogu „" otherwise, and the second text must be the exact "Zapisać plik „Analiza wyników.pdf” w innym miejscu?". The rest of that test still checks that the folder or the older file is kept and that no temporary files are left.

The new test, savePdfElsewhere, removes the class directory inside the analysis callback before pressing bZapiszPdf. This is the share-gone case. The test swaps in a chooser lambda that records the proposed start and returns a path in a QTemporaryDir, and it answers Ok and then Yes. It checks four things: the proposal ends with "/Analiza wyników.pdf", exactly three texts are shown, the third is the saved message with the chosen path, and the chosen file starts with "%PDF-". It also checks that the class folder was not recreated. The previous chooser must be restored after the press so that later tests are not affected.

One edge is the saved message. The elsewhere branch passes the chosen path through QDir::toNativeSeparators, while the test compares it against the raw path from QTemporaryDir. That matches on Unix but probably not on Windows, so it still needs a look. Another edge is that the disk-fault tests elsewhere must filter out the new question so it does not count as a failure. They should also verify that every cannot-write text names the full disk.

Further afield, the school session tests that compare exact file-error texts have to switch to comparing the first section, since the cause is now appended there as well. The shortPdfWrite expectation will become two messages.